When the web engine joins the main window after its first paint, the window gets a new native window id. The window manager, and any program driving the window from outside by the id it first showed with, then lose track of it, for example close requests go to a dead window. The window should keep its id.

Today `loadEngine` calls `MakeSharedOpenGLContext` just before it loads the engine module. The module creates a `QWebEngineView`, which draws through OpenGL. I believe Qt cannot compose a top-level window that was made for raster drawing once such a widget arrives, so it recreates the native window and the window gets a new `WId`. The shared context is also the wrong place to fix this, because Qt can make it itself if `Qt::AA_ShareOpenGLContexts` is set before the application exists. So I am replacing the hand-made context with a static `BrowserPane::prepareApplication` that sets that attribute. The program's main has to call it, and so does each test's `initMain`, which QTest calls before it creates the application.

To stop the window being recreated, I mark the window as OpenGL-composed when it is first made. I do this by putting a hidden `QOpenGLWidget` in the pane, which never draws. I still need to check that `prepareWindowForEngine` is called only when the engine is wanted, and before the window is first shown.

The tests should record `winId()` right after show and compare it once `engineReady` fires. The framed test should run its first round with the engine and send its close request to the id the window showed with. Sanitizer builds keep the engine off, because Chromium's own leaks would swamp the sanitizer reports.